A replace can go wrong in quiet ways when the undo folder is in a bad state. Today the program only warns about a data folder it cannot use, or about an undo list the engine could not accept. Two cases get nothing. The first is an undo folder that exists but cannot be written. The second is files a crashed replace was rewriting in place. Replaces should be refused up front when the undo folder cannot be emptied, with Undo on or off. Each message should name the folder, give the system's reason and say what the user can do about it. After a crash, the user should also hear which in-place rewrites the program put back.

Right now MainWindow's TellDataFolderProblem warns about an unusable data folder and always ends with the same "turn Undo off" advice. UndoListProblem(retry) says why the engine holds no undo list. The run check SafeCopiesCanBeKept refuses a replace only when Undo is on and the folder cannot take safe copies. An undo folder that stands but refuses new files slips through, yet every replace empties that folder first, so a replace with Undo off still fails partway. Files that must be rewritten in place also need the folder for their private copy, and they are silently left unchanged.

I'm renaming UndoListProblem to UndoStoreProblem and widening it to cover a non-writable undo folder as well as a missing list. I'm adding UndoFolderCanBeEmptied as a second run check that applies whatever the Undo setting. I considered folding this into SafeCopiesCanBeKept, but that check is tied to Undo being on, and this one is not. FolderProblem gets a cause, so UndoWayOut can pick the advice: make the folder writable, point XDG_DATA_HOME elsewhere for an unfit path, or turn Undo off. UndoOffNote warns that in-place files stay as they are when the engine has no undo folder. The stopped_rewrites_ member keeps what was found when the undo list was named at load. TellUnfinishedReplace can then list those files once and clear the member.

Callers of the old name, and the notice that runs at start, need a look. Tests should cover three things. First, a replace with Undo off is refused when the undo folder is read-only. Second, each cause produces its own way-out text. Third, the stopped rewrites are reported once and then cleared.